Asking which chain of profiles leads a profile to include a given name can still take far too long on some profile sets. The earlier speed-up remembers failed searches only together with the names on the path they had to skip, so graphs with cycles can still pile up many records per profile and re-walk large parts of the graph. The memo logic is also hard to review. The search should cost roughly one visit per profile for each question. It must give exactly the same answers, in the same order, as the plain depth-first walk over every non-repeating path that administrators' tools describe.

Today ProfileFile::Search walks the include graph depth first along paths that do not repeat a name. It keeps m_onPath as the first position of each name on the path. For every failed visit it stores a Failure: the list of path names whose skipping that failure relied on, gathered through the dependencies vectors, addDependency and mergeDependencies. Before entering a profile, knownFailure scans every stored failure for that profile and reuses one when all of its names are on the current path. On an acyclic graph this gives one visit per profile. Once there are cycles, though, failures carry dependencies, and a profile can collect a growing list of failures for different path contexts. Each lookup has to scan that list, and a context that matches none of them sends the search down the whole subtree again. The bookkeeping around positions, the here cutoff and the push/pop handling of repeated names also makes it hard to convince myself that it is right.

I want the simpler rule. Once the search from a profile fails within one question, the search never enters that profile again, whatever the path. Each profile is then never entered again after its failure, so the cost stays close to linear in the graph. The answer does not change. Suppose a later visit along another path would succeed through some chain. The first visit did not find that chain, so the chain must run into a name that was on the first path. Take the earliest such name. The names before it, and the starting path, are still on the later path, so the chain avoids them. That name's profile had not finished its search when the first visit happened, so it would have found the rest of the chain and ended the question first. I will put this argument in the header comment in place of the old explanation of dependency sets, because the code alone no longer makes the claim obvious.

I could instead fix the old scheme, for example by deduplicating or subsuming failures. That keeps all the position tracking, and a proof is still needed that no context is missed. With the argument above, a plain QSet of failed profiles and a QSet of names on the path are enough. Positions are no longer needed, so the dependency helpers, knownFailure, rememberFailure, push and pop can all go.

There are two edge cases. First, the names of the starting path are on m_onPath from the start. The starting profile's own name may already be among them, so when a visit leaves I must remove its name only if it is not in the starting path. I will keep that set as a const m_startingPath built in the constructor. Second, the next names have to be collected before the profile's own name joins the path. That way a profile that includes itself is entered once more, just as in the plain walk. Profiles missing from m_byName are still skipped, and the order of m_byName, the first profile with a given name in the set's own order, stays as it is.

run becomes a plain call to visit, and visit no longer takes a dependencies argument. The class is internal, so its callers should not change, though I still need to check how the query methods construct Search.

The test needs a reference search that does the plain exhaustive walk. It should compare that reference with the real search on many random graphs with cycles, self-inclusion, missing profiles, duplicate names and non-empty starting paths, including ones that already contain the start's name. It must check that the answers are equal, not just that both are chains. A deep graph with shared base profiles and cycles should finish quickly, and an isChain-style check can confirm that each answer really is a valid chain.